Login names can contain "|", line breaks, tabs and other control bytes, and they are kept as typed. Receivers cut chat and action lines at the first "|", so such a name swallows everything its player says. Control bytes break the one-name-per-line tally files of opponents. Names should be stored so that neither happens, and a blank name should fall back to the seat default.

Today cleanName only turns "+" into "-" and the wire terminator into "y". It falls back to "Player" plus the seat number only when the result is completely empty. A name like "Ann|Bo" therefore reaches every receiver inside "CMD_chat+4+Ann|Bo chats: hi|clBlue". The receiver cuts at the first "|", so the player's text is lost. A "\r\n" in the name splits it across lines in the tally file. I map "|" to "!" rather than dropping it, which keeps the name's length and shape recognizable, and I turn every byte below 0x20 into a space. Bytes of 0x80 and up, other than the wire terminator, stay as they are.

A name like " \r\n " becomes all blanks after that, so the empty check has to test the trimmed value. The stored name itself stays untrimmed. The header comment on cleanName needs updating too. The test should join with "Ann|Bo\r\nX\tY" and expect "Ann!Bo  X Y". It should check that a chat relay keeps the sender's own "|clBlue" colour intact, and that a blank-only name becomes "Player5".